The server's replies write days as "ddMMyyyy", but that format lives in several places. There is a constant in the methods file, another constant in the import events code, and inline strings in the base listing, the bases client and the remote import client. Each site also decides on its own how to treat a missing or invalid date. I want one shared way to write a day for a reply and to read it back, so the format and the empty-for-no-day rule are defined once and the sender and receiver cannot drift apart.

In the methods code, kDayText holds "ddMMyyyy". The local dayText(QVariant) helper converts through db::dateOf and returns an empty string for an invalid date. But GetIdContrib and GetSaldAntEnc call start.toString(kDayText) and day.toString(kDayText) directly, so they skip the validity check. Other code repeats the same pattern: ImportEvents has its own kDay constant, listBases has a lambda, and the client side parses with QDate::fromString and the literal. The format is one wire contract spread across files.

I'll put a pair of functions in suite/core/utils next to DateToDayNumber. dayText writes a QDate as "ddMMyyyy" and gives an empty string when the date is invalid. fromDayText parses the text back and gives an invalid QDate when the text is not a day. I'll delete kDayText. The local dayText(QVariant) can stay as a thin wrapper, since it still does the db::dateOf conversion. Putting the pair in core rather than the server lets the client readers use it too, so they can't disagree with the writers. For valid dates the output doesn't change. There is no behavioural change: invalid start, end or day values at those direct call sites now go through the shared validity rule in dayText, which gives the same empty string QDate::toString already gave for an invalid date. That is probably the intent, and it matches what listBases already did.

A test should check that dayText of a known date gives the expected eight-digit text, and that an invalid QDate gives an empty string. It should also check that fromDayText round-trips a valid date, and that empty or malformed text gives an invalid date.